Our tetrahedron measure tests check distance from the origin and flatness separately. The far-away check only uses small, well-shaped tetrahedra, and the flatness check only looks at tetrahedra near the origin. Its reference heights also come from the corners before they were turned, so rounding in the turn is not counted. I want one test for thin tetrahedra of many sizes that covers both. Each one should get the same flat-or-not verdict in every corner order and at every offset from 1 to 1e9. The non-flat ones should keep their spheres and heights when moved. These are the cases where rounding far from the origin is most likely to change the answer.

Right now `FernVomUrsprung` builds random tetrahedra with corners on a 1/64 grid in [-4, 4]. It moves them by offsets from 1 to 1e9 and compares `Umkugel`, `Inkugel` and `TetraHoehen` with the values at the origin. Those shapes are almost never thin. `FlacheTetraeder` makes thin tetrahedra of size 1 to 1e6 with heights from 1e-2 down to 1e-6 of their size. It turns them about a random centre and checks the "ausgeartet" report in all 24 orders. It expects 24 messages when a shape is flat and compares the insphere radius otherwise. Nothing checks a thin tetrahedron far from the origin. Also, its lowest height and its surface are computed in long double from the unturned corners `e`, but `Gedreht` rounds, so the reference describes a slightly different solid from the one being tested.

I'll merge the two tests into one, `FlachUndFernVomUrsprung`. I turn the corners about the origin and snap each coordinate to a 2^-20 grid. Then I compute six times the volume and twice each face area in long double from those snapped corners, so the lowest height |6V|/(2·largest face) and the radius |6V|/(sum of twice the faces) belong to the tetrahedron actually entered. For the translation to be exact, a coordinate plus an offset up to 1e9 must fit in a double. About 30 bits for the offset plus 20 grid bits leaves room for sizes up to about 1e4. So the size range drops to 1 to 1e4. I prefer that to a looser grid, because the point is that any change under translation comes from the code and not from the input.

Flatness in all 24 orders I can check directly with `InEinerEbene`, without building a report each time. The report is then checked once per offset, so the verdict must hold at every position. The existing exclusion band between 1.5e-4 and 7e-4 stays, and 3.16e-4 remains the bound. A flat case breaks out after the first offset, so `Inkugel` is never asked for a degenerate solid. That means the final check becomes an empty `ui.Meldungen()` for every case, not 24 messages for flat ones. Each case now runs up to eleven offsets, so I cut the count from 300 to 150.

For the comparisons: radii and heights must match the origin values to 1e-9 relative. The insphere radius at offset zero must also match the long-double reference. The centres, moved back by the offset, must lie within 4·o·eps plus 1e-9·S. For the circumsphere I add 1e-9·r0, because a thin tetrahedron's circumcentre can sit far out and its radius can be large. All three measure calls share one `ok`, and I assert it, because going on with garbage values would only pile up noise.

`FlachNachDerKleinstenHoehe` also checks a tetrahedron of size 1e6 and height 30 by matching one exact insphere line. The replay test still checks that same line from its protocol file, and the new random test covers thin non-flat shapes broadly. So I'll drop that case here and keep only the sliver that must come out flat, and update the comment to match.

The test should pin down three things. The verdict does not depend on corner order or on position. The measures of non-flat slivers survive a translation by up to 1e9, to within the rounding of the offset. The insphere radius equals three times the volume over the surface, computed from the exact corners.